Today, calling fmi2Reset on an instance that has just been instantiated, with no initialisation yet, is treated as a no-op. The log says "already reset, ignoring call". Anything the host set since fmi2Instantiate stays in place, such as a parameter, a string or the experiment set-up. The FMI standard says a reset returns the instance to the state right after instantiation. So this early reset should bring back the start values, and the run after it should match a new instance's run exactly.

At present fmi2Reset sees the instantiated state and returns early with "fmi2Reset: already reset, ignoring call". The assumption behind that is wrong. The instantiated state does not mean untouched values. The host may already have changed parameters, inputs, strings or the experiment settings. The instance can also reach this state by restoring an FMU state that was taken before initialisation, after it has run. In every one of these cases the early return leaves the changes in place. Instead, I want the instantiated state to go through the normal reset path so the model values are reset for real. The log should then end with "fmi2Reset completed".

Strings are the awkward part. Putting the start texts back by allocating copies during fmi2Reset could fail because of memory, and reset should not fail for that reason. So I plan to keep the start strings when the instance is built in fmi2Instantiate. Reset then only has to point back to them. This adds one more allocation to instantiation, so a failure there should tell the host why. The instantiate code's other memory failures should report that as well. In the lifecycle test I set a real parameter to 2.5 and a string to "other text", then reset. I check for the two messages, and after fmi2EnterInitializationMode I read back 1.0 and "start text". A wider test should compare the run after an early reset with a new instance's run. It should cover both a new instance and a restored early state, each with and without a setupExperiment call after the reset.